The File menu's commands (new, open, save, and the M item) can only be reached with the mouse today. Pressing Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+M in the main window should trigger the same commands, so keyboard users can work without opening the menu.

RunMessageLoop primes the queue with PeekMessageW, marks the frame running, and then loops until WM_QUIT. Each fetched message goes straight to TranslateMessage and DispatchMessageW, and idle time goes to frame.IdleStep. Nothing maps key chords to menu commands, so a Ctrl+letter press just becomes an ordinary keystroke. The standard Win32 approach is an accelerator table in the resource script. I load it once before the loop using App().instance and call TranslateAcceleratorW against frame.Window() before the normal translate and dispatch. When it handles a message, I skip the usual path. Hand-matching WM_KEYDOWN in the window procedure would duplicate what the resource already expresses and would drift from the menu.

If loading fails, the handle is null and I simply don't translate, so the loop keeps working as before. Beyond this file, I still need to define the accelerator identifier in the resource header and add the ACCELERATORS block mapping the four chords to the existing File menu command IDs. Those IDs still need checking. A test should confirm each chord sends the matching WM_COMMAND and that plain keys still reach the window.